When focus is on a push button, typing a bare letter that a check box caption underlines (for example Shift+F for "&Flag") should focus and toggle that box. This already happens when focus is on another check box. A button, like a check box, takes no text input, so a plain letter there should work as a mnemonic, as users expect in dialogs. This needs to work and be covered by the existing accelerator test for check boxes.

The accelerator test for check boxes builds a form with an edit and two boxes captioned "&Flag" and "&Сброс". It focuses one control, sends a key, and checks the outcome. The covered cases include the letter with Alt, the letter alone from a check box (Shift plus Cyrillic С reaches the second box), the box's own letter toggling it again, and a letter that no caption underlines. No case starts from a push button. The letter-alone path is only checked from a check box. A button probably handles or swallows plain character keys in its own key handling, so it never looks for a matching mnemonic. Whatever lets a check box pass a bare letter on as an accelerator needs to cover buttons too. I still need to check the button's key handling in the standard controls code to see where it stops the letter.

The fix belongs in the button's handling, not in the test. The test already models the right behavior: a control that takes no text should treat a bare letter as a mnemonic, and an edit should keep the letter as input. I'm extending the same rule to buttons. I'm not adding a special case in the form's dispatch for one control class.

In the test, I add a TButton captioned "OK" to every case, placed below the boxes at 10,120, so the other cases run with a button on the form. A button whose caption has no underlined letter must not change their results. I extend the Focus code with a value 3 that means "start on the button", and I widen the start-control selection to match. The new case focuses the button and sends Qt::Key_F with text "F" and Shift. It expects the same result columns as the other Flag cases: the "&Flag" box (index 1) ends focused and toggled. The Shift modifier confirms that an uppercase letter still matches the mnemonic.